The GDI shim declares and implements Win32 calls that no product code uses: DrawIconEx, GetIconInfo, CreateIconIndirect, GetObjectType and CreateCompatibleBitmap. Tests are their only callers. They should be removed from the public surface, along with the ICONINFO struct and the DI_* flags, so the shim exposes only what the application needs. The tests that rely on them must keep working.

Today the header that holds the Windows type definitions declares ICONINFO and the DI_MASK/DI_IMAGE/DI_NORMAL/DI_COMPAT/DI_DEFAULTSIZE flags. These exist only for DrawIconEx, GetIconInfo and CreateIconIndirect. GetObjectType maps each internal Kind to an OBJ_* value, returning 0 for icons and for unknown handles. CreateCompatibleBitmap builds a zero-filled 32-bpp bitmap. I don't think product code calls any of these, though I still need to grep to be sure. The GdiCanvas and window-DC tests use GetObjectType and CreateCompatibleBitmap, so I'll move them to testing hooks: GdiObjectType and NewBitmap in a GdiInspect header.

I keep the OBJ_* constants, because GetCurrentObject and the hooks' object kinds still use them. I update their comment to say so. The LR_* flags also stay, for CreateIconFromResourceEx. In the icon test, the draw and ICONINFO round-trip checks go, but the pixel checks and the DestroyIcon checks stay. The retargeted tests should still show that a deleted section or DC reads as 0, and that a borrowed bitmap still reads as OBJ_BITMAP.